Several card and ticket validator and inspector sources each define file-local constants with the same generic names, such as a logging `Tag` and `kUsageStoredJourneys`. When these sources are compiled together in one translation unit (a unity or jumbo build), the names clash and the build fails. I want these sources to build cleanly when combined this way, with no change in behaviour: log prefixes such as "[validator::VornLUC] " stay the same, and so do the product-type values written to usage-log entries.

In the VornLUC validator, an anonymous namespace holds a `const char* const Tag` set to "[validator::VornLUC] ". It feeds the `lucInfo()` and `lucCritical()` macros, the `FirstGenerationValidator` constructor, and the `FirstGeneration::productValidHere` and `carrierMatches` helpers. The same namespace holds `kUsagePeriodPass = 1` and `kUsageStoredJourneys = 2`, which `addUsageLogEntry` passes to `addRideEntry`. The VornDESv2 validator declares its own `Tag` and its own `kUsageStoredJourneys`, but with the value 3. The DESv2 inspector and the Ostrana v1 validator also each declare a `Tag`. Each is fine in its own translation unit. Once several files are merged into one, though, the anonymous namespaces are the same namespace, and these become redefinitions. Even if the types happened to match, they would still be redefinitions rather than quietly picking up the wrong value.

The simplest fix is to give each file-local constant a name tied to its class, for example `VornLucValidatorTag`, and to update every use. Each file's anonymous namespace could instead be wrapped in a named namespace. That would add a qualifier at every call site and would still leave the macros to track. Leaving these files out of the combined build would only hide the problem. Renaming keeps the values and the scoping exactly as they are. The macros expand at their point of use, so changing the name inside their bodies covers all the logging calls.

In this file I rename `Tag` and `kUsageStoredJourneys`. I keep the value 2, because it must not be confused with DESv2's 3. I leave `kUsagePeriodPass` alone for now. I still need to check whether any other combined file defines that name, or macros like `lucInfo`. The other validators and inspectors that share `Tag` get the same treatment with their own prefixes.

No behaviour should change. A test should check that the VornLUC log lines still start with "[validator::VornLUC] ". It should also check that a usage-log entry written by `addUsageLogEntry` still records product type 1 for a period pass and 2 for stored journeys. Beyond that, the real check is that the combined build compiles.